When a job-sheet text box gets the focus by the keyboard, its whole text is selected, so typing replaces it. Clicking into the box does not work that way. The click moves the caret to where the mouse landed and the selection is lost, so the user has to clear the old text by hand. A click should give the same whole-text selection as tabbing in. A click into a box that already has the focus should still place the caret as usual, and so should returning to the box after a context menu.

Today EntryField::focusInEvent calls the base class and then SelectAllText unless the reason is PopupFocusReason. For a mouse click the selection is made, but the press that moved the focus arrives after the focus-in event. QLineEdit::mousePressEvent then puts the caret at the click and drops the selection. Any drag and the release can also reshape it. So the selection happens, and the base class undoes it at once.

I'll keep a flag, pressGaveFocus_, and set it in focusInEvent when the reason is MouseFocusReason. Only this focus-in, after the popup case returns early, sets it. The press, move and release handlers check the flag. While it is set they accept the event and skip QLineEdit, and the release clears it. focusOutEvent also clears it, so a flag never outlives a focus change that came without a press reaching the box. I considered calling selectAll again in the release handler instead. That would still let the press and drag move the caret and could leave a flicker or a partial selection, so swallowing the gesture is cleaner. The catch is that the click which gives the focus cannot also start a drag selection. The user needs a second press for that, which matches what the header will promise. The header comment and declarations need updating, along with a QMouseEvent include. While I'm here I'll swap the local FromTable helper for the shared ToQString.

A test should cover four cases. A mouse-focus click leaves the whole text selected after press and release. A second click in the focused box places the caret. Tab focus still selects everything. Focus returning from a popup leaves the selection alone.